The main menu's "Search devices" button does nothing today. Its click handler only has a placeholder comment saying the page comes with its issue. Pressing it should open the device search page, prepared and ready to use, with the focus on its search button. Users can then start a search straight from the menu.

Right now MenuButtonClick only handles CfgOnlineEditButton and the other branches after it. For SearchButton there is just a comment, so the click falls through and nothing happens. I want a new first branch for SearchButton that mirrors the configuration one. It takes Forms().searchList, checks it for null the same way configuration is checked, and calls InitControls so the page reflects the current search preferences. Then it calls MainForm().ShowPage(search->vgScene). That needs the SrchList header included.

Focus needs care. ShowPage focuses the scene, so any active control InitControls picked would lose focus. That means I set focus on search->SearchButton after ShowPage, not before. A test should open the page from the menu on each protocol, with the preferences' port and address range set, and check that the page appears. It should also check that a search can run from there and that its progress dialog draws and its texts fit.